When a break ends, the break dialog sounds its alarm (a beep, then the break-over sound file) on every timer tick. It plays them in the dialog's own thread, so the window cannot answer OK or Escape until the sound finishes. Ticks can also pile alarms up. The alarm should play without holding up the dialog, should not stack up, and should stop as soon as the break ends.

Today Sound has only blocking calls. Beep and PlaySound each hand samples to AudioOutput::Play and return only when the sound has ended. CBreakDlg::BreakOver calls both in turn, so every tick after the break freezes the dialog for the length of the tone plus the file. Nothing can cut that sound short. I want a background pair. I can't just run the existing calls on a thread, because a caller-thread play can't be interrupted. So I'll give Sound a SoundPlayer built on the same output, and keep a private Play helper for the blocking calls that passes a never-set stop flag. StartAlarm gathers the tone, skipped if its frequency is refused or it has no samples, then the file or the default alert if the file won't read, and hands them to the player.

For overlap, I refuse a new alarm while one is playing rather than queue or restart it. That way each alarm is heard to its end and a repeating timer can't build a backlog. I check that before reading the file. StopAlarm, and destroying Sound, silence the alarm, and OnDestroy calls StopAlarm however the break ends. The dialog's comments need updating. An end-to-end test should show that a signal ends the program while the break dialog is open.